A new stream's rows can be committed and visible to scans, follows, seals and damage reports before the engine's in-memory stream table knows the stream's name. In that window, records come back with an empty stream name. Every read and maintenance pass should report the right name, taken from the file when memory does not yet have it.

Today StreamTable::Name(id) returns an empty string when the table does not hold the id. An append commits the streams row together with its data, and the writer remembers the name only afterwards. So a snapshot read, a follow, DropHeadRow during sealing, or a damage report can run in between. Each of them calls Name and quietly gets "". I could try to make the append remember the name before the commit. But a reader can still see rows that were put in without going through the engine, and rolling back a remembered name is messy. The sturdier fix is to fall back to the file on a miss.

So StreamTable gains NameIn(ctx, Reader&, id). It checks memory first. Otherwise it selects the name from streams through the caller's reader and remembers it. State::StreamName does the same for callers that are not already inside a transaction, using file().Lookup. It takes the reader by reference, so it is probably usable with a Writer too, as sealing would need; that still needs a look. Damage paths should keep going with an empty name if the lookup fails. Normal reads should return the error. A test should insert a stream and its heads directly, then check that scan, seal and follow all report the stream's name.